When the net-section check with holes runs on the pipe steel R, it opens GM8 to ask for Re and Rm, since the grade table has none. The cursor lands on the name box, though, so the user has to move to Re before typing. GM8 should open with the focus in Re, because that is the first value the user must supply.

Today weakened_section calls show_GM8 with qv_, ctx_ and the steel name whenever Gatunek_stali is 11. GM8::Form_Load fills the name box, then fd, Re and Rm in Text2[0..2], and always calls Text1->setFocus(). For steel R, fd comes in filled ("165") and Re and Rm are empty, so the first box the user has to fill is Re, yet the cursor sits in the name. The dialog has no way of knowing which box it should start in. I would rather not always focus Re in Form_Load, because GM8 is probably opened from other places where the name box is the right start.

So I am giving the fields passed to GM8 a focus choice, an enum with a Re value, and letting Form_Load focus Text2[1] when it is Re and Text1 otherwise. The other callers of show_GM8 still need a look so they keep the name box as the default. The weakened-section path passes FokusGM8::Re. In the QV1 test, the recorded GM8_pola should then hold "R", "165", two empty strings and FokusGM8::Re. The order of the run and the qvsys.sta contents should stay as they are now.